Today the rules read input straight from whatever SDL delivers, and scripts inject it as fake key events. A demo therefore has to filter controller events out of the game. Each pass should instead get one input command from exactly one producer: the devices, a script, or the random player. Then a recording can be replayed faithfully, and nothing from the devices leaks into a scripted pass.

At present this gamepad header exposes, among others, three things. isGamepadEvent lets a demo tell controller events apart so it can drop them. gamepadRemoved reports whether a removal has happened. forgetGamepadRemoval clears that flag again. Reading the flag and clearing it are separate calls, so a caller that reads but never clears sees a stale removal, and one that clears without reading loses a removal. Once the devices become only one producer of the pass command, no demo needs to sift SDL events any more, so isGamepadEvent goes, along with its implementation and the demo-replay wording in the removal comment.

I fold read and clear into takeGamepadRemoval, which returns the flag and resets it in one step. The devices' producer presumably calls it once per drain to fill in unplugged. The comment on handleGamepadEvent should now credit the devices' drain rather than updateInputs. The button table moves into the shared bindings, so the header itself changes only in these declarations. A test should show that takeGamepadRemoval reports true once after a removal and false on the next call. It should also show that a removal still counts when the controller was never opened.